The names of the drive layout entries are written out as string literals in several places: the bundle folder, its per-platform subfolders, the program binaries and the root launchers. These include the bundle preparation, the update package checks, the launcher and readme text, and the link cleanup. If one copy changes, the others can silently disagree about where things live on the drive. All of these places should take the names from one shared description of the layout.

Right now removeBundleLinks builds the bundle folder path with root.filePath on a literal "Keldra". It then loops over three literals, "Keldra", "Keldra-Windows.bat" and "Keldra-Linux.sh", calling removeLink on each under the USB root. The bundle preparation code writes those same three entries from its own literals, so the cleanup only works while both copies match. Nothing ties them together. The update package validation and the launcher scripts repeat the names again.

I am putting the names in a shared layout header that every one of these files includes. The header has plain constants for the raw names and helpers that build full paths from the USB root. Here bundleFolder comes from the helper. The loop iterates QLatin1String values built from the constants, since the constants are probably char pointers, and root.filePath accepts the converted string. The set of entries removed, and the early return on the first removeLink failure, stay the same. A test should prepare a bundle and then call removeBundleLinks. It should confirm that the entries it checks for are exactly the ones the preparation created.